SqliteConnection can only open a database for reading and writing. Some tools and checks need to read a file without ever writing to it. That includes a copy or a damaged file that must not pick up -wal or -shm files and must not take locks. Add read-only opening modes.

Today `SqliteConnection::open` always sets SQLITE_OPEN_READWRITE and adds CREATE only for read_write_create. It passes the path straight to sqlite3_open_v2 with no URI parsing. I want two read-only modes. The plain one uses SQLITE_OPEN_READONLY. I need to say in its comment that SQLite still opens, and may create, the -shm and -wal files of a WAL-mode database, so nobody mistakes it for a hands-off read. The second mode reads the main file as immutable: no lock, and no -wal or -shm touched. That is only sound when no log belongs to the file, and I'll say so in the comment.

SQLite offers immutability only as a URI parameter. So that one mode has to set SQLITE_OPEN_URI and build "file:…?immutable=1" from the path. The edge case is a filename with '?', '#' or '%' in it, because those would change how the URI parses. I'll percent-encode every byte that isn't plainly safe and keep the other modes as raw, non-URI paths. Tests should open a path containing those characters in immutable mode. They should also check that no -wal or -shm file appears after an immutable open, and that writes fail in both read-only modes.